When the host asks a running Sorbelin test to stop, the encoder and unpacker loops ignore the request. They keep running through every VCID, image-list entry and iteration. The run then ends as a failure or a pass, not as stopped. Long runs should stop promptly at the next entry and report a stop.

Today Run maps a RunTest outcome of 2 to kRunStopped only when g_StopFlag() is set. It reads the flag inline and checks the pointer for null. The Encode path squashes everything except 1 to 0. Nothing in the loops over image entries or VCIDs consults the flag, so a stop is never observed and no test ever returns 2 for that reason. I want one place in the CSorbelin header that names the "stopped" outcome and answers whether a stop was requested. Then each loop can test it at the top of an iteration and return it. Run, the unpacker loops and the encoder can then all share the same spelling. The header needs test_record.h, probably for g_StopFlag. I need to check that it never returns null, because the new helper dereferences it directly.

In the encoder, RunImages returns a bool. So Encode has to look at the flag again when RunImages fails, to tell a stop apart from a real failure. RunTest has to let 2 through for kEncode and not fold it into 0. The mixed harness should print its summary before it answers stopped. The tests should raise the stop after the first image or VCID starts. They should then check three things: the command returns kRunStopped, exactly one entry began, and the expected closing text still appears. They should also reset the flag afterwards.